A valid miniSEED file that starts with a noise record (filler some SEED writers leave between data records) is taken for a file of another kind, because the content check only looks at the first header. libmseed reads such files by skipping the filler, and we should too: recognise the file, find the first real record past any leading noise, and index the same records libmseed does. We also need to tell a full SEED volume apart by its control header, so that it can be refused by name rather than silently producing nothing.

Right now `LooksLikeMiniseed` only judges the first fixed header: a plausible date in either byte order. A noise record has a sequence number, then spaces for the rest of the fixed section, so it fails that test and the whole file is rejected. The index loop has the same problem at any offset where filler sits between data records.

I'll add `IsNoiseRecord`. It needs at least `kFixedHeaderLength` bytes. The sequence field must be digits or NULs, since one of the noise cases in the test uses NUL sequence numbers. Every byte from `fixed::kQuality.offset` to the end of the fixed header must be a space. `FirstDataRecordOffset` returns 0 when the bytes already look like miniSEED. Otherwise it returns nothing unless they begin with noise. If they do, it steps in `kMinRecordLength` increments, the shortest record, which matches how libmseed probes, and returns the first offset whose fixed header looks right. Stepping by record length rather than scanning every byte keeps it cheap and avoids false hits inside the filler. Noise with no record behind it yields nothing.

`LooksLikeSeedVolume` checks for a sequence of digits or spaces, the type 'V' at the quality position, and a continuation flag of space or '*' at the reserved byte. That lets callers name a full SEED volume instead of treating it as unknown.

The indexer also has to skip noise mid-file, bounded by `kMaxRecordLength`. Tests should cover:
- leading noise, both single and double with NUL sequences;
- noise between records and at the end;
- identical start times to `ms_readmsr`;
- `nullopt` for noise alone.